Rows bound for the booking program, in Buchungen_Lexware and its companion tables, can today hold texts longer than their declared column width. SQLite keeps the whole string, and the overlong text only causes trouble later, when the booking program imports the row and cuts it. Such a write should be refused at the point it happens. The message should name the column, the text's length and the column's limit. Memo columns, byte values and other tables have to keep accepting long texts as they do now, so only the booking-program tables become strict.

Right now a Table appends and posts whatever text it is given. SQLite ignores the declared width of a character column, so a 256-character Verwendungszweck is stored in full even though the column is declared as 255. The bank import already refuses over-long values, but only in its own code and with its own wording. The shared db layer needs one check that any table can turn on, and it must report in the same German sentence everywhere: "Der Text für das Feld "X" ist N Zeichen lang; das Feld fasst höchstens M Zeichen."

A check on every table would break existing callers that rely on SQLite keeping long strings, so it has to be opt-in per table. Session::createTables can enable it on the tables the booking program imports. requireTextFits measures a value only when the field is WideString, String or FixedChar and has a positive size. It skips null values and QByteArray values, and it compares the string length against f.size with a strict greater-than, so a text of exactly the width still fits. A memo column such as Anmerkungen therefore stays unmeasured even on a strict table, and so does a numeric value like Saldo. Table also gets requireTextsFit, which runs this check over a whole record. The bank import test's expected protocol text changes to the new sentence, which suggests that import is meant to use the same helper, though I still need to confirm how it is wired.

The refusal has to happen before anything is written. A refused appendRecord must leave the table in Browse state and write no row, in line with the existing rule that record writes either post or leave nothing half-set.

The test should pin down all of this. A record with one fitting field and one 256-character field names the second field. Short texts and numbers pass. A narrow column like ZTyp gives its own width of 2 in the message. On a table with refusal turned on, appendRecord throws the exact message, the state returns to Browse and the row count stays at zero, while a 255-character text is stored intact. A 70,000-character memo still goes into Kunden. A second Table on Buchungen_Lexware without the flag still stores all 256 characters.